The check that compares a planned operation against the game folder flags status files that do not exist yet. If the operation would create an empty status file where there is none, for example by emptying it or by copying an empty one from a backup, the check reports a disagreement. An empty file and a missing file both hold no game state. That case should count as agreeing, so users are not warned about harmless differences.

Today DisagreementOf returns nothing up front for kMakeFolder and kWrite changes. For anything else it reports kUnreadable if the effect is unreadable, and otherwise it switches on the effect. A kNew effect therefore falls into the switch and is presumably reported as a disagreement. That fires even when the new file would have zero bytes, which is what happens when a status file is emptied or copied empty from a backup in which it was emptied. Since neither an empty file nor a missing one carries any state of a game, this is noise. I'll add a small predicate, AgreesAsEmpty: the change is not kMakeFolder, the effect is kNew, and its bytes are 0.

DisagreementOf checks this predicate before the unreadable check, so an empty new file is never reported. I'm putting it there on the assumption that a zero-byte new effect needs no read to compare. VerdictOf counts agreeing entries only for kUnchanged non-write changes, so it must also count AgreesAsEmpty cases, or they would silently vanish from both tallies. The header comment describing the findings needs the same note. Tests should cover three cases: a copy or empty-out that creates a zero-byte file is counted as agreeing with no finding; a new file with nonzero bytes still yields a finding; and kMakeFolder stays excluded from the count.